Circular plot markers are sometimes classified as squares. This happens when their outline includes faint, antialiased edge pixels. A circle should read as a circle no matter how soft its edge is, and squares and other shapes should still be told apart reliably.

ClassifyShape currently computes fill as insideCount divided by the box area, and anything above kSquareFill (0.88) counts as a square. The silhouette keeps faint edge pixels so that it closes. Those pixels count as fully inside, so a circle, which ideally fills pi/4 of its box, gets pushed up toward the square threshold. On small markers with a soft edge the rim is a large share of the area, so the circle can cross 0.88. Raising the threshold alone would also let real squares with faint rims slip below it.

I weight the faint pixels, taken as insideCount minus inkCount minus holeCount, at one half. That is roughly how much of each such pixel the edge actually covers. Ink and hole pixels still count in full. With the inflation gone, I raise kSquareFill to 0.9, because a genuine square with a half-counted faint border should still clear that. kRoundFill stays at 0.72. The unclosed fill is left as it is, since it only detects stroked arms.

A test should pin down two cases: an antialiased small circle classifies as a circle, and an antialiased square still classifies as a square. Ink, hole and faint counts are probably consistent elsewhere, but that still needs a look.